While the user records a new global shortcut in settings, pressing the old shortcut still fires and opens or closes the panel. It should do nothing during recording. Separately, a failure to change the launch-at-login setting goes unreported. The settings and tray behaviour needs tests, and the test desktop has to model both cases.

The fake desktop in this test file stores the handler and returns `hotKeyRegisters` from `registerHotKey`. Nothing tells a test whether a shortcut is currently held, and the fake cannot stand in for release at all, because the `Desktop` interface is gaining a pure virtual `unregisterHotKey`. So I give the fake a `hotKeyHeld` flag. Registering sets it to whatever `hotKeyRegisters` says, and unregistering clears it. A test can then check that the controller's `unregisterHotKey` releases the shortcut, and that a later successful `applyHotKey`, or a fallback to the saved shortcut, holds one again.

`setLaunchAtLogin` on the fake always succeeds today, so the controller's new "false when the login item could not be changed" path can't be exercised. I add `launchAtLoginChanges`, which defaults to true. When it is false, the call leaves the stored value untouched and returns false. Tests should confirm that the controller reports failure and that `launchAtLoginEnabled` still gives back the old state.